Several diarizer benchmark programs each parse their own `--minutes` and `--runs` options with identical hand-written loops. This makes the arguments easy to get out of sync. The benchmarks should share one parsing behaviour and keep the defaults of 60 minutes and 1 run.

Today `main` walks `argv` in pairs from index 1 while `i + 1 < argc`. It uses `std::strcmp` to match `--minutes` (read with `std::atof`) and `--runs` (read with `std::atoi`), with defaults of 60 and 1. A trailing flag with no value is ignored. The offline diarizer bench carries a copy of the same loop. Any fix or extension would have to be made in every copy.

I'll move this into a shared helper, `benchsupport::parseRecordingRuns`, and destructure its result into `const auto [minutes, runs]` here and in the other bench. It has to reproduce the current behaviour: the 60-minute and 1-run defaults, the pairwise stepping, and a dangling final flag being ignored. It should also keep `minutes` as a double and `runs` as an int, so later uses don't change type. After that, `<cstring>` and `<cstdlib>` may no longer be needed here, which is worth checking. A small test of the helper should pin down the defaults, both flags together, an unknown flag, and a missing trailing value.